When the program gets a termination signal, such as a kill or a logout, the process ends at once. The window never goes through its normal close path, so the setup is not saved and the USB instrument is left open. A termination signal should end the program the same way the window's close button does, and the log should record which signal arrived.

In main the window is built and shown, application->exec() runs, and then the window, application and settings are deleted. Nothing catches SIGTERM and the like, so the default action kills the process, and the close handling that saves the setup and releases the device never runs. The fix is to route such signals into the event loop and call window->close(), so that one path does the saving and releasing. I will not repeat that work in a signal handler, because almost nothing is allowed inside one. The TerminationSignals object probably turns the raw signal into a queued Qt signal carrying the signal number. Whether it uses a self-pipe or something similar still needs a look.

I create it only after the window exists. Before that point the default action is fine, because nothing is open yet and nothing is worth saving. I delete it before the window so that no late signal can reach a dead receiver. Connecting with the window as context object gives that extra guard. I log the number and the strsignal text through VeskInterface::logToFile at level 2, which needs <cstring>. A test could send SIGTERM to itself and check that the window closes and the settings are saved.